The shell namespace knows only two virtual folders besides the file system: Computer ("computer:///") and the trash ("trash:///"). There is no way to name or show a recently-used list ("recent:///") or the user's bookmarks ("bookmarks:///"). I want both to be proper virtual folders. They should have parsing names, display names ("Recent" and "Bookmarks") and folder attributes. Their entries should point at real files elsewhere, so browsing them never risks renaming, deleting or moving the user's actual files.

The header treats Computer and the trash as the only virtual folders. There is a parsing-name constant and a display-name function for each. PathToPIDL lets only those two strings bypass the lstat check, and PathToPIDLLexical turns only them into items. PIDLToFileSystemPath yields an empty path for them. I want two more top items, Recent and Favorites, handled the same way. Each gets its own parsing-name constant in the header, next to ComputerParsingName and TrashParsingName, so callers compare strings in one place. Each also gets a display-name function, returning "Recent" and "Bookmarks". Their contents need a separate item kind, ListedEntry, whose name holds an absolute path. That works the way TrashEntry and Volume already do, so ChildPath and PIDLToFileSystemPath return the stored name directly.

Other parts have to move too. VirtualAttributes should give both folders folder, has-subfolder and validate bits, but not drop-target like the trash. ChildDisplayName takes the last path component of a listed entry, and "/" should show as the root volume's name. GetDisplayNameOf must return the new parsing names. FileSystemAttributes must deny rename, delete and move for ListedEntry, because acting on the entry would act on the user's real file. The comment on that check should say so. The test helper EventForms is duplicated in two test files, so I'll move it into the shared test header. Tests should pin down that "recent:///" and "bookmarks:///" round-trip through PathToPIDL and GetDisplayNameOf, that a listed entry reports its target path, and that a listed entry never gets delete or move rights.